The test programs run side by side, but their settings all land in the same test folder. A list of recent files written by one test program can then show up in another and make it fail unpredictably. Each test program needs settings storage of its own that nothing else shares and that does not outlive the run.

Right now the QtAnwendung test environment only turns on QStandardPaths test mode before it creates the QApplication. That keeps QSettings out of the user's real configuration, but every test program built with this environment writes to the same test location. When tests run in parallel, a recent-files list written by one program can be read by another. The cause is a shared user-scope settings path, not anything inside the tests themselves.

I keep test mode and also give each process a QTemporaryDir that the environment owns. I point QSettings::setPath for NativeFormat and UserScope at it. The directory has to stay alive as long as the application does. TearDown therefore resets the application first and only then the temporary directory, so any settings flushed on shutdown still have somewhere to go. Other formats or the system scope may need the same treatment; that still needs a look. A test should pin down that a recent-files entry written in one process never appears in a fresh one.